When `layerColorIndex` looks up a layer's colour, it closes the layer table and layer record by hand on each return path. If reading the colour throws, the objects stay open, and each new early exit has to remember to close them. Both objects should be closed on every way out.

Right now `layerColorIndex` opens the layer table and closes it in two places: once on the path where `getAt` fails and once at the end. It closes the layer record only at the end, after copying the colour index into a local. The whole cleanup depends on each path being written correctly. If `color()` or anything between open and close throws, both objects stay open. Other files in the project are moving to the shared `OpenObject` holder from `wrl_scope.h`, so I'm using it here as well. I wrap the table right after `getLayerTable` succeeds, and the record right after `getAt` succeeds. Then the failed-lookup path returns `kWhite` directly, and the normal path returns `layer->color().colorIndex()` without a local.

The order matters. The table holder is created first, so it is destroyed last. The record therefore closes before the table, unlike before. I'm keeping the null-drawing check and the failed `getLayerTable` check ahead of the table holder, so it never wraps a null pointer. A test should check three things: an unknown layer name gives `kWhite` and leaves the table closed, a known layer gives its colour index, and both objects end up closed.